A blocking serial receive is slow to see that a read is complete. Once bytes start arriving, the wait checks the queued count only once per 20 ms polling step, so a short reply at a high baud rate can sit for most of a step before the read returns. Receives should finish soon after the last requested byte arrives, paced by the port's real line speed, without busy-polling.

Right now ReceiveSerialData builds a LineWatch and calls WaitAndRead, which passes the length and the idle timeout to WaitForQueuedInput. According to its contract, once bytes are queued the wait looks at the count once per kSerialStepMilliseconds step. That step has nothing to do with the baud rate. At 9600 baud a byte takes about a millisecond, so a 20 ms step adds a lot of delay. Shrinking the constant would only swap latency for CPU cost on slow lines. A better approach is to know how long one character takes on the line and plan the next look for when the missing bytes should be there.

So I am giving WaitAndRead a byteNanoseconds argument, filled from SerialByteNanoseconds(port->settings), and passing it on to WaitForQueuedInput. The per-character time counts the start, data, parity and stop bits. Fields left at zero fall back to 9600 baud, 8 data bits and 1 stop bit. The arithmetic runs in 64 bits because a 32-bit long overflows on armhf. A short look can be under a millisecond, so the deadline code needs a microsecond form. The 20 ms step stays as the upper bound while the count is not moving. Tests should fix the per-character time for a few framings, including 2400 baud with parity and 2 stop bits.